Some ledger accounts can feed any one of several lines of the annual return, and the import puts each such account's amount on only one of them. Nothing tells the user this today. They can see a figure on one line and wonder why a related line is empty, or miss that the amount was not counted where they expected it. For every such account that actually carries an amount, we want to show the account code and name, the amount, the line that imported it, and the lines that did not count it.

Alongside the other account checks here, such as `closedAccountsReadAtBalance`, I want one more list. It covers accounts that sit on one of several lines: for each entry in `FetchLineChoices()` I know the account (`kmdm`), the line that takes it (`item`) and the lines it was kept off (`otherItems`). The amount has to be the one the taking line actually fetched. So I join `ZOVO_YH_CWQSMX` to `ZOVO_kmyeb` on taxpayer, year and account code, limited to `zqd = 2`. I pick the column by `qsxm`:
- 1 gives `jf_lj`
- 2 gives `df_lj`
- 3 gives `ye_qc`
- 5 gives `je_bn`, falling back to `ye`
- anything else gives `ye`

Reading a single balance column instead would report a number that differs from what the return shows.

An account with no matching row is skipped. So is one whose amount rounds to zero cents, which I check with `qRound64` on the amount times 100 so that floating-point dust does not count. Line names come from `ZOVO_DM_ItemDefine` for that year. If a name is missing or blank, I fall back to the item code so the message never has an empty quote. Each entry reads as code, account name, amount (through `amountText`), then "导入" the taking line and "未计入" the others joined with "、".

The caller that shows this list still needs wiring where the other check lists are presented; I should look at how those are surfaced. A test should pin down four things. Each `qsxm` value reads its own column. A zero or sub-cent amount is left out. A missing line name falls back to the code. Several other lines appear joined in order.